When titles are joined into one output file, the engine warns about tracks it has to leave out. An example is a subtitle track that exists in only one of the joined titles. Today those warnings never reach the log window, because only errors are passed on. So a user can end up with a joined file that is silently missing a track. The warnings should appear in the log window with their level. The window's "Errors only" view should still hide them.

At present the main window's constructor creates the application logger and sets its level to llError. Anything the components report at warning level is dropped before the log window sees it. That includes the notice that a join leaves out a track not present in every joined title. In AttachWindows the log window's handler gets no reference to the logger, so it probably cannot tell which level a message came in at.

I'll raise the logger's level to llWarning and hand the logger to the log window's LoggerHandler. That lets the window keep each line's level, so its errors-only filter can still hide warnings. The alternative is to keep llError and raise the join warning as an error. That would be wrong: the conversion succeeds, and the "Errors only" view would then show something that is not an error. I'll also update the constructor comment to say that warnings get through. LoggerHandler's signature and the log window's filtering need to change to match. I'll check how TFormLog stores levels and how SetErrorsOnly rebuilds Lines().

The test sets MKV output with preset 0, so every stream is copied. It checks the sample's first two titles, starts the conversion and waits for it to finish. It then counts the log lines matching "#N.4: Subtitle track 0x20 of joined title 1 is not in every joined title: the joined file leaves it out." exactly. The count should be exactly one, which rules out duplicates. Switching SetErrorsOnly on should make the line go away, and switching it off again should bring it back, so the level really travels with each line.